Writing the annulled extra-budget entries (records 10, 11 and 12 for the receipt and payment passes) is slow on busy months. For every entry the main query returns, the generator runs another query against the database to fetch that entry's bank movements, so a month with many entries means many round trips and many repeated scans of the same month's data. The receipt and payment queries also join in a way that stops the engine from discarding non-matching rows early. The output must stay exactly the same; only the time to produce it should drop.

Today `escreve` runs the pass's main query into `CdsAux()` with the entity and the month's first and last days. Then, inside `percorre`, it runs `p.sqlMovimento` again for each main row, into `CdsAux(2)`. It passes the same three parameters plus the entry's key, which `movimento` filters with `chave = ?`. So the cost grows with the number of entries: one query per row, and each one re-reads the month through the same joins only to keep one key. The join text makes this worse. `kReceitas` and `kDespesas` LEFT JOIN `RECDIS`/`DESDIS` and `TABEMPRESA`, but the filter needs `RD.EXTRA = 'S'` and `E.EMPRESA = ?`. Those are already inner joins in effect, so the engine looks up every table before it throws a row away.

My plan is to read the movements once per pass. I take the key out of the WHERE clause and select it as the first column, `CHAVE`, so grouping and ordering grow to seven columns with the key leading. The main query's first column is that same key and it is ordered on it, so the two streams come in step. I'll walk them like a merge: keep a cursor on the movement result and, when a main row asks for its key, collect the consecutive movement rows that carry that key. One key can have several main rows (one per date and ficha), so I hold the collected list and return it unchanged while the key repeats. I only move the cursor when a new key comes up.

I could load the whole movement result into `CdsAux(2)` and build a hash by key, but that holds the whole month in memory and gains nothing, since both sides are already sorted. So I'll use a `db::Statement` directly inside a read-only `db::Transaction`. I echo the SQL through `EcoSQL` with `kRegistro11` set, so logging still shows the query. I read columns by index and copy each row into a small struct (account type, entity, bank, agency, account, source, value). I use `dataset::values::text` and `toDecimal` with an empty `FieldDef`. Once the walk is done I close the statement and commit. The records themselves stay as before: the account check, the formatted block, the 11 and 12 records, the source check and the comparison entry, with the source still trimmed.

For the joins, I change the `RECDIS`/`DESDIS` and `TABEMPRESA` joins to INNER in `kReceitas` and `kDespesas`. The WHERE clause already drops any row where they are null, so the result should not change. The same two changes are going into the receipts file, which uses a composite key (ficha, account, number).

One edge case matters. The merge only consumes movement rows equal to the key asked for, so it relies on the movement query producing only keys that the main query also produces, in the same order. They share `l.filtro` and `balco`, so that should hold. But if the movement side ever has a key the main side lacks, the cursor would stop there and every later entry would get no movements. A key with no movements at all is fine: the loop collects nothing and the cursor stays put. Key equality goes through `QVariant` comparison, so both queries must return the key with the same type, which probably holds since the column expression is the same.

A test should build a month with several entries, some keys with more than one main row, one entry with no movements and entries with several accounts and sources. It should then check that records 10, 11 and 12 and the comparison entries match what the per-entry queries produced, row for row and in order. It should also confirm that the switch to inner joins leaves the receipt and payment row sets unchanged.